The compiler's registration of special functions links straight to the run engine's built-in bodies, such as the pricing, cash-flow, FX, output-vector and matrix functions. The compiler therefore depends on a layer that sits above it. We want the compiler to build without that dependency. The bodies of those built-ins should be supplied by the module at run time, through the same upcall mechanism the other compiler and model code is moving to. Functions the compiler owns, such as the trace and reset functions, should keep their direct bodies. If a built-in body is not available, calling that function should fail rather than break the build.

Today each row of kFunctions names its check and its body as plain function pointers. For most rows, including PMXELEM, RLAG, _DGVAL, _LINTRANS, the four cash-flow names, SET_DER, PV_CASHFLOW, REGISTER_FX, GET_FX_SPOT, OUTV_ELEM, ANALYSIS_INFO, MLEVEL, MAT_POWER and MAT_EXP, the body is a symbol declared in the built-ins header. register_one copies r.body into def.body. That is the only reason this file includes the built-ins header, and it ties the compiler to the run engine's built-ins, which sit a floor above it. The other compiler and model files are switching their upward calls to go through the module-filled upcall table, so this file is the remaining direct link.

My plan is to give Registration one more field: a pointer-to-member into the upcall table, `cmp_body_fn RSKUPCALLS::*built_in`, defaulting to nullptr. Rows for built-ins set it and leave body null. register_one then chooses `rsk_upcalls.*r.built_in` when the field is set and r.body otherwise. The default member initializer lets the rows that do not use the field, such as _ARRU, _RESET, _TRACE, _TRACECHECK and RUN_SCORE with body_not_yet, stay as they are, because aggregate initialization fills the missing trailing member with nullptr.

I also considered a per-row getter function, or a trampoline body that looks up the table on every call. A pointer-to-member keeps the table constant, declarative and readable, with one indirection at install time and none per call. A trampoline would handle a table filled after installation, but it adds a layer to every call of pricing functions, and I don't think that ordering should arise. Probably the module fills the table before any compile runs, but I should check the startup order. The body is read when the group is installed, so a table still empty at that moment would silently install a null body.

That leads to the main edge case. If a table slot is null, def.body becomes null. The header comment will say that a function whose body is not built fails when called. I still need to confirm that the call path treats a null body as a failed call rather than dereferencing it. If it does not, the fallback should be body_not_yet instead of null. The check functions (rskpme0, cshflw0, rskmpw0 and the rest) stay direct, because they run at compile time and belong to the compiler side. Several rows share a body: the four cash-flow names all map to cshflw, and SET_DER maps to rskderc. Each row must point at the matching table member, because naming the wrong member would compile and wire the wrong body.

Alongside this file, the header it now includes has to declare the table type and rsk_upcalls, with members named exactly as used here and typed as cmp_body_fn. The file also stops including the built-ins header. The module side has to fill every one of these members. The include order and the comment at the top change to match.

A test should install all groups with a filled table and assert that each built-in row's def.body equals the corresponding table member. It should also assert that compiler-owned rows keep their own bodies. Another case should clear one slot, for example rskmexp, and confirm that MAT_EXP registers, that calling it fails cleanly, and that the groups after it still install and the chain does not stop. Group order and counts should be unchanged.